Message boxes, file dialogs and colour pickers from the editor can open underneath the tool windows and the progress window, which stay on top. They can also open with no owner at all, for example while the application is being reactivated. The user then cannot see or reach the question that blocks the program. Every such box should belong to a window of the program and stand above those always-on-top windows.

The prompter picks a parent through OwnerOrActive. Today that returns the given owner as is, or QApplication::activeWindow(). This breaks in two ways. When the owner is a child widget inside a tool window, the box is parented to that child and not to its window. When nothing is active, which Qt reports while the window system is activating the application afresh after an ownerless box closes, the box gets no parent. None of the boxes carries Qt::WindowStaysOnTopHint, so the tool windows and the progress window cover them. I'll make OwnerOrActive return owner->window(), then the active window, then the first top-level QMainWindow. I'll add a helper that sets dialog flags with a title, a close box and stay-on-top. MessageBox, ShowMessage and the file dialog all use it. The colour picker has to move from the static QColorDialog::getColor to a QColorDialog I create myself, so the flags can be set before exec. CenteredDialog needs the same hint.

The test should open a real MessageBox twice: once with no owner and no active window, once with a child of a Qt::Tool stay-on-top window as the owner. A zero-delay timer captures the active modal widget, records its parent and flags, and closes it. It then checks that the parent is the main window in the first case and the tool window in the second, and that the stay-on-top flag is set in both.